The board simulator's tools need to read the board's small status files, such as sysfs-style values and a process's /proc command line. Today each caller would have to write its own reads. A shared, tolerant way to get such a file's text or its leading number is wanted, so control and test code can check board state simply.

The helpers in this file only write board state today: PowerOnReset lays out files such as the eth0 carrier, and WriteInPlace rewrites a file without truncating it. Nothing reads those values back. The upcoming control code, which probably uses board_ctl.h and the new SleepMs to poll, needs a way to do that. I'll add a reader that opens with O_CLOEXEC and does one pread of up to 512 bytes at offset 0. A single call fits sysfs-style files and a /proc cmdline, and should avoid needing a read loop or an ifstream. An open failure or an empty read gives "". Truncation at 512 bytes is accepted and documented in the header.

For numbers I skip leading spaces and tabs, require a digit, and stop at the first non-digit, so a trailing newline is fine. Accumulation stops once the value reaches 100000000, which keeps the long from overflowing. A missing file, text or a leading minus sign gives -1. Tests should cover a missing file, "  42\n", a non-numeric file, a long digit run and a file over 512 bytes.